Nothing checks that saving through the registered output drivers with format "auto" picks TIFF from a ".tif" or ".TIFF" file name. Nothing checks that the file it writes honours the "tiff.type" option and reads back. The TIFF reader's strip decoding is also being reworked to run in parallel. We need an end-to-end save-and-reload check through the public driver path so that regressions in extension dispatch or on the read side show up.

The TIFF tests in this file mostly drive the writer directly. For example, FilesBeyondFourGibAreRefused writes into a stream and checks the error text. None of them goes through vov::io::_output_driver, so extension-based format selection is only trusted, not tested. At the same time, _tiff32_decompressor::read_pixels is changing. It used to be one loop with one _strip_decoder that seeks and decodes each strip in turn. It becomes a reader that reads compressed strips ahead in batches and decodes them side by side, with a per-thread decoder held in tbb::enumerable_thread_specific. A round trip through real files on disk exercises both the driver dispatch and that new read path, which a writer-only test cannot.

I'll add a plain TEST in its own anonymous namespace, since no fixture is needed. It takes the rgb16_tiff image and saves it into a vov_test::TempFolder under "/a.tif" and "/b.TIFF", using SCOPED_TRACE to tell the two apart. The params are "file", "format" set to "auto" and "tiff.type" set to "16bit". The upper-case, four-letter name checks that matching isn't limited to one spelling. If it fails, the extension handling in the driver registry needs a look. After saving, the test reads the file back. It asserts the width, probably 9 for this fixture. It also asserts that the G_TIFF_DATA_TYPE tag in the G_TIFF_BLOCK format reads "16bit", which proves the option reached the writer. The file needs the output_driver.h include.